When a second start hands its files to the running program, the running program answers only when its GUI event loop is free. If the window is busy or still starting, the later start waits and may give up. The listener can also be worn down: idle connections pile up without limit, and running out of descriptors or a broken listener ends hand-overs for good. Files beyond the per-request limit are dropped without a word.

The running program should answer promptly whatever its window is doing, and keep listening however many connect. The receiving side should learn how many files were not carried, so it can tell the user.

Today `listen()` creates a `QLocalServer` on the claiming thread, and `accept()` wires each pending socket to Qt signals. For each connection it checks the peer's user, starts a `QTimer` for `requestLimit`, parses on `readyRead` and writes `kTaken`. All of this runs through the GUI event loop, so a long document load or a modal dialog stalls every answer. The code has no bound on how many sockets it holds. If `nextPendingConnection` stops producing because descriptors ran out, nothing frees one. If the server itself fails, it is never remade. In `claim()`, `Handing::Broken` loops straight back with `continue` and no pause.

I'm moving listening onto a thread of its own, a private `Listener` class working on raw AF_UNIX sockets with `poll`. I could keep `QLocalServer` and move it to a `QThread` with its own loop. But then I could not see `EMFILE` or `ENFILE` from `accept`, could not cap how many are accepted per turn, and could not decide which connection to drop. With `accept4` I get those errors directly. An `eventfd` wakes the poll so that `stop()` can join cleanly, and all state stays on that one thread.

The listener keeps several bounds. Connections sit in a list with a deadline of accept time plus `requestLimit` and a `lastHeard` time. Once the count reaches the connection bound in the settings (at least 1), a newcomer first drops the connection silent longest. When accept fails for want of resources, the listener drops the connection silent longest and tries again. If there is nothing to drop, it rests for `kAcceptRest`. Each turn accepts at most `kAcceptsPerTurn`, so connections already accepted get read before a flood pushes them out. Any other accept error, or `POLLERR` or `POLLNVAL` on the listening socket, closes it, and `run()` reopens it on the next turn, trying again after `kListenRetry` if that fails. Reopening unlinks the name first, which is fine because we hold the lock. A finished request is delivered before the answer byte goes out, and one byte fits a fresh send buffer. The peer check goes through `settings_.peerUser` if set, otherwise `socketPeerUser`, on both sides, so the old public `peerUser` member moves into `Settings`.

Delivery has to reach the claiming thread. The listener calls back, and the callback uses `PostCall` to post to a plain `QObject` held in `requests_`. The destructor resets the listener first, which joins the thread and removes the socket. Only after that does it reset the receiver, so a post still in flight probably never runs against a dead object. Because delivery is now queued, anything that waits for the later start to finish must process events once more before checking what arrived.

The header now carries a count of files left out, so I am bumping the magic to `PRA3` and the header to twelve bytes. A start on the old format is refused, which is acceptable between builds of the same program. `claim()` adds the overflow beyond `kMostFiles` to that count and caps it at `UINT32_MAX` when encoding. The shell's opening queue probably needs to carry it through so the one message can report it. That still needs a look. The failure texts now say that this start opens its files itself, and `Broken` sleeps `kRetryPause` before retrying, because being dropped during a flood is now a normal outcome.

Tests should pin the following:
- A forked process holding many idle connections, including past a lowered descriptor limit, does not stop a real request from being taken.
- The listener's open descriptors stay bounded.
- The left-out count round-trips.
- Strangers are still refused.
- The hand-written request helper builds `PRA3` with a zero left-out field.